Every form builds its date-entry field by hand. Each one repeats the same object name, edit mask "9999-99-99;0; " and fixed width, so the date fields can drift apart from form to form. Forms should get their date edits from one shared place, so the mask stays the same everywhere. Each form should keep its own field width.

Today the local dateEdit helper in this file creates a TwMaskEdit by hand. It sets the object name, applies the "9999-99-99;0; " edit mask, fixes the width at 85, and sets a column hint when col is non-negative. Other forms repeat the same steps, some with width 84 or 90. Keeping that mask string in many places is the problem: one edit to the date format means finding every copy. I am moving the construction into a shared date-edit factory in a common header. It takes the parent, the name and an optional width, and this file passes 85 so the layout does not change.

I keep the local wrapper instead of calling the factory at each use site, because the factory does not handle the hint logic for col. The col < 0 case still skips the hint. The other forms need the same switch, and so do the duplicated weekday-label helpers. A check should confirm that the widget keeps its object name, mask and 85-pixel width.